When another device clears a field by sending null, this device ignores the null and keeps its old value, so devices drift apart. The local value stays in place even after the service has cleared it. A second problem: a pulled page is written over rows this device has changed and not yet pushed, so those unsent edits briefly disappear, or vanish from view, until the push comes back. Received nulls should clear columns the way the service intends, except columns that cannot hold null. Local queued changes should stay visible on top of incoming data, so every device converges on the same result.

Today both fieldsOf and the member loop in planOf skip any member whose value is null, in the same condition as the hidden "_" members. A null from the sender therefore never reaches SQL, and a cleared column keeps its old value on this device. The header and the tests describe that as intended ("a null never clears a local value"). It is still the wrong semantics for sync: the service has ordered a clear, and other devices that take the null end up with a different row. I want a null to be an ordinary value that binds as NULL.

That raises the NOT NULL columns. If a null lands on one of them, SQLite rejects the whole statement, and with the savepoints the whole operation is lost, including its good members. columnsOf already reads notnull and pk from PRAGMA table_info to build required. I'll also keep the full set of NOT NULL non-key columns in TableColumns, as notNull, and record required only when there is also no default. In planOf, a null bound for a column in notNull is dropped for that member alone, with a warning. Every device makes the same drop, so they still agree. I could instead reject the whole operation, but that throws away valid members over one bad one. Doing the check after the camelCase-to-column lookup means it applies to the real column name.

The key needs care. Before, a null id was skipped and the "payload has no id" check caught it. Now a null id would pass into columns, so that check must also fail when the value bound for id is null. Otherwise an upsert could try to write a row with a NULL key. fieldsOf has no table knowledge, so it just stops filtering nulls. Its callers probably rely on planOf for the NOT NULL handling, and that still needs a look.

The second issue is ordering. applyOperations writes received changes over rows that may have queued, unpushed local edits. Because the service will order those edits after everything it has sent, the correct view right now is received first, then the queued ops for the same rows reapplied in queue order. I'll take pending as a parameter that defaults to empty, so existing callers compile. queuedOver collects the keys of the rows the received ops touch: entity plus entityId for a delete, and entity plus the payload id for an upsert. It does this only for synced entities, then keeps the pending ops whose key matches, using entityId for the pending side. The rebased ops run in the same BEGIN/COMMIT as the received ones, so no reader sees the local change undone. The already-in-a-transaction path and the commit-failure fallback both have to apply the rebased ops too. Returning the count lets the engine know a rebase happened.

Other parts must change as well. The engine has to pass SyncStore's pending queue into the call. The header comment and its example need to describe null clearing. The tests need new expectations.

The tests should pin down several things. A null becomes NULL in the statement, with light_driver in the example. An id-only payload still gives INSERT OR IGNORE. A payload with only "_" members gives no statement. A null on a NOT NULL column is left out while the other members are still written. A null id is refused. For queuedOver, only pending ops on touched rows are returned, in queue order, and they are reapplied after the received ones, so the local value wins.